IndexedDataSet::seek has its own copy of the scroll handling that DataSet::locate also does: firing the scroll events, saving the cursor, putting it back when nothing is found or an error is raised, and marking the landing record current. Two copies can drift apart. Seek should share that handling with locate, and its behaviour, including the filter rules for exact and nearest seeks, should stay the same.

Today seek calls beginScroll, saves the position and runs internalSeek inside a try. On an exception it restores the position and rethrows. If nothing is found it restores and returns false. Otherwise it sets m_hasCurrent, clears m_bof and m_eof and calls endScroll. When a filter rejects the hit, an exact seek walks forward while the key still matches, and any other mode tries seekVisible forward and then backward. locate wraps search in the same sequence. I'll move that sequence into one DataSet helper that takes a callable, and have both locate and seek pass lambdas. The helper is declared private in DataSet, so I still need to check that IndexedDataSet can call it.

Inside the lambda, early returns make the flow easier to read. I'll branch on SeekMode::Nearest and let every other mode fall through to the exact walk. That matches the old code only if Exact and Nearest are the only modes, which I need to confirm. The walk returns false at the first key mismatch, and on false the helper restores the cursor. Tests should cover an exact seek where the first duplicate key is filtered out and a later one passes, a nearest seek under a filter, a failed seek leaving the cursor where it was, and an exception from the backend restoring the position.